A scent layer knows only one span per row, from the first to the last tile that may hold scent. When rival colonies' trails sit far apart in a row, each colony's summed layer spans the whole stretch between them. The next pass then zeroes and rewrites the gaps between them, which already hold +0, so wasted work grows with the distance between trails. Each row should be able to record several separate stretches that may hold scent. Any ordinary write must still stay correct, and the row's span should keep working as it does now.

Today `ScentLayer` keeps one `Span16` per row in `spans_`. `operator[]` widens it, `set_row_span` replaces it, and `clear_row` fills the whole span with +0 before emptying it. The rival-sums pass writes each colony's sum row over the other colonies' trail spans. On the next pass the only thing it can learn about the old row is that single span. So it has to zero everything between the old first and last trail, even though everything between the trails is known to be +0. That is the cost I want to remove.

I'll let a pass state that a row holds only +0 outside a few ordered, disjoint runs. `set_row_runs(y, runs)` sets the row's span to run from the first run's begin to the last run's end. It keeps the runs themselves only when there are at least two and at most `kRowRuns`, which I set to 8, and only on a known, full-size layer. `row_runs(y, out)` returns the kept runs if there are any. Otherwise it returns the span as a single run, or nothing for a clear row. Readers that only care about the span keep getting it from `row_span`, so they are unaffected. One run or zero runs is the same as setting the span. If there are more runs than fit, I fall back to the covering span rather than merging runs, which is correct and simple.

The runs must never claim more than is true, so every other way of writing has to drop them. `operator[]` forgets the runs of the row it writes. `set_row_span` forgets them too, and that also covers `resummarise_row`, which I expect goes through it. `mark_all` clears every row's count, so `data()` and the other whole-layer writes reset everything. Assigning a new vector probably resummarises the layer and should leave no runs behind; the test checks this. `swap` must also swap `runs_`. I allocate `runs_` lazily in `set_row_runs`, so layers that never use runs pay nothing. Equality must stay values-only, because runs are a cache like spans. `clear_row` can now fill only the runs, since the gaps are +0 by contract, and then empty the span.

On the pass side, `zero_outside` walks the old runs against the new keep spans. Then the sum is written over the other trails' spans, and those spans become its new runs. This avoids cutting the row into separate stretches while giving the same values.

Edge cases: a run's end is clamped to `WORLD_W` when stored. Runs must be ordered and disjoint; I assume callers follow that and don't check it. If the layer's length isn't `kTileCount`, `known()` is false, nothing is kept, and `row_runs` falls back to the span.

The test should use a table of writes. For each one, apply the write after giving row 5 three runs and row 6 two, then check what `row_runs` reports for both rows. The cases are: nothing, a write in another row, a write in the row, an explicit span, a resummarise, `data()`, whole assignment, one run, more than `kRowRuns` runs, and an empty list. It should also check that a copy keeps the runs and compares equal. Finally, `clear_row` must zero only the runs: a value planted in a gap by writing behind the layer's back should survive the clear.